When To File makes a new signal while playback is running, the engine keeps playing through the old halves' layout until the next Play. If the new signal has a different period length, for example a tone made while noise plays, the sound becomes a mix of old and new. Playback should switch cleanly to the new signal at once, and the status should still read "playing".

Today OnToFile calls MakeSignal and, if the engine is playing, only calls MarkSurfChanged, so the halves are rebuilt on the next Play. That is fine when the new signal has the same half length as the one being played. When the half length differs, as between a tone and noise, the engine reads the new buffer through the old layout. I compare CSurfShaper::HalfLength for m_noiseType against the engine's PlayedType(), and restart with m_engine.OnPlay() only when they differ. I don't restart always, because a same-length signal is already picked up through MarkSurfChanged without a break.

The restart goes back through ReadControls, which calls UpdateData(true). The controls were read moments ago, so a second read could repeat a validation message. I add m_controlsJustRead in the header; ReadControls consumes it with std::exchange and skips UpdateData once. I also clear it after OnPlay in case ReadControls was never reached. The test starts white noise playing, switches to the tone, and calls To File. It checks that PlayedType is 3, that the first header's buffer is 44100 bytes, that the buffer starts at 0, and that the status is still "playing".